Films that fetch data at runtime do nothing in the player today. LoadVars and XML objects have no working load or sendAndLoad, so scripts never get a reply through onData. loadVariables and loadVariablesNum are passed on as plain URL requests, so the named clip never gets the variables. Many films read their settings or content from files stored next to them. Those films should get the text asynchronously, as the real player delivers it. The data should come from files in the film's folder, and the expected callbacks and progress properties should be set.

Right now the LoadVars native table only resolves index 3, which is decode. The prototype defines only decode, and the header comment says loading belongs to the movie layer. XML has no load either. I want one pair of methods that both classes share. load takes the URL and uses self as the target. sendAndLoad uses args[1] as the target, and returns false without an object there. Both go through one helper. It sets loaded to false and _bytesLoaded to 0, with _bytesLoaded made DontEnum so a for-in over the object doesn't turn it up. Then it queues the request on runtime.loads() and returns true. An empty argument list returns false. I'll declare both functions in the globals header so the XML file can reuse them, and wire the native slots to 0 and 2.

A call to load must never fire onData inside the same script, because the player delivers later. So the work goes into a queue, the Loads class, which is drained once per tick. Requests made by the callbacks wait for the next drain. The queue is capped so a loop can't grow it without limit. Reading the file is the host's decision through readFile, which returns nothing when the file is missing or not allowed. In that case onData gets undefined and the byte counts are left alone. sendAndLoad sends nothing, because a local file accepts no posted data. GetURL2 with the 0x80 flag is routed into the same queue for loadVariables, and decode is reused to write the pairs onto the clip.

Tests should check several things. load returns true and sets loaded to false at once. onData does not run until the loads are finished. The text arrives with both byte counts set to the file's size. A missing file passes undefined. sendAndLoad delivers to the target, not to self. load with no arguments returns false.